Today a NUL byte simply ends the text of a propdump file, and everything after it is dropped without a word. A file that is only padded with NUL bytes at the end should still load. A NUL byte followed by real data should make the file unreadable, so that content is not lost silently. The test reference model should follow the same rule.

This looks like a reference model in test code: `Reference` derives the expected document from raw bytes, and `SplitLines` cuts those bytes into lines. Right now `SplitLines` truncates at the first NUL with `bytes.substr(0, bytes.find('\0'))` and returns whatever lines came before it. So a NUL in the middle of a file counts as a clean end of text, and the reference expects a successful load. The line splitter and the object source now treat a NUL followed by non-NUL bytes as an error of that line. The reference has to agree, or comparisons against it will fail.

I could return an empty vector to mean failure, since `Reference` already rejects empty input. That would blur an unreadable file with an empty one, though, so I'm changing `SplitLines` to fill an out-parameter and return a bool. If the first NUL has anything other than NUL after it (`find_first_not_of('\0', nul)`), it returns false. If only NULs follow, it truncates at the NUL as before. `Reference` then rejects on either false or no lines. A test should pin down three cases: trailing NUL padding still loads, a NUL followed by a newline or text fails, and a NUL right at the end behaves like padding.